When I start a new design while a landscape design is open, the sheet selection dialog already shows the landscape box ticked, because it copies the open design's orientation. A fresh design should start upright, so the box should stay clear unless I tick it myself.

Today MainDocument::FileNew calls ShowForNewDesign. TfmSelectSheet::showEvent then ticks cbLandScape whenever mainCanvas_ reports Landscape() == 1. That suits the other callers of ShowForNewDesign, where following the canvas probably makes sense. For the new-design command it is wrong: the orientation of the design being replaced leaks into the blank one.

I don't want to drop the canvas check from showEvent, because it still serves those other callers. Instead I'll add a separate entry point, ShowForBlankDesign, that FileNew calls. In TfmSelectSheet it sets a blankDesign_ member, clears cbLandScape, runs ShowForNewDesign, and resets the flag afterwards. showEvent skips the canvas check while the flag is set. The flag is declared next to mainCanvas_ and defaults to false. The SheetSelection interface gets a default that calls SetLandscape(false) and then ShowForNewDesign, and the forwarding wrapper must pass the new call through.

A test should open a landscape canvas, call the new-design command, and check that the box is clear. It should also check that ShowForNewDesign still ticks the box for a landscape canvas.